The framing tests use a single-byte constant called `FF` for the frame terminator. A sibling test file has its own `FF`, declared as a char. Other test files each declare a generic `Row` alias for unrelated row types. These names say nothing about what they stand for. They also don't match the k-prefixed naming used for constants such as `FrameCutter::kMaxPending`, and the same short name means different things in different files.

I want these test-local names to say what they are and to follow the usual constant style. No test should change what it checks.

In the FrameCutter tests, the anonymous namespace declares `const std::string FF(1, '\xFF')`. It is the one-byte terminator that every test splices into its input streams. Examples are `"CMD_a+1" + FF + ...` and `cutter.feed(FF, out)`. `FF` says what the byte's value is, not what it does in the protocol. It also doesn't look like the k-prefixed constants the same tests already use, such as `FrameCutter::kMaxPending`. The message catalogue tests have a separate `FF`, which is a `const char` and not a string. So the same spelling means two types in two test files, which invites confusion when someone copies a snippet between them.

I'll rename the FrameCutter test's constant to `kFrameByte`. I'll keep it a `std::string`, because every use depends on string concatenation. Examples are `"CMD_x+1" + kFrameByte + kFrameByte`, where `const char*` plus `std::string` needs the right operand to be a string, and `kFrameByte + kFrameByte` in the empty-message test. Turning it into a char would break those expressions or need casts at each site. That would turn a rename into a rewrite. In the catalogue tests the constant stays a char, because those tests compare against `frame.back()` and call `line.find`. It gets its own name, `kFrameEnd`, which reads naturally where it checks the frame's last byte. Two names for two types seems clearer than forcing one shared name onto both.

The same cleanup applies to the two `Row` aliases. In the set-insertion tests `Row` is `std::map<int, int>`, mapping column to tile. In the tally tests it is `std::vector<long long>` of counts. I'll call them `CellRow` and `CountRow` so each says what its row holds. Every brace-initialised expected value wrapped as `(Row{...})` has to follow. That means each `EXPECT_EQ` against `carryOut(...)` or `counts(...)`, including the later on-disk tally tests.

The main risk is lookup collisions. The FrameCutter test file has `using namespace brixo;`, and the catalogue test also pulls in `brixo::msg`. A name in an anonymous namespace plus an identical name made visible by a using-directive would make unqualified uses ambiguous. So I need to check that neither `kFrameByte` nor `kFrameEnd` is already declared in those namespaces. The same goes for `CellRow` and `CountRow`. I also have to catch every use. In the flood test, `FF` appears inside a long `feed` argument next to `std::string(FrameCutter::kMaxPending + 1, 'x')`, and again in the refused-cutter check. Missing one just fails to compile, so the compiler will flag any I skip.

No production code changes here. `FrameCutter`, `insertIntoSet`, `Tally` and the message builders stay exactly as they are. The byte value stays `'\xFF'` in both files. No expected vector or map changes its contents, only the alias name in front of the braces.

Because the change is purely a rename, the existing tests are themselves the check. Every FrameCutter case should still pass unchanged. These include several messages in one read, a split at every byte position, byte-by-byte delivery, two terminators yielding two empty messages, the unterminated flood being refused after earlier messages come out, and a message of `kMaxPending - 1` bytes followed by the terminator being accepted. The same holds for the catalogue, set-insertion and tally suites. I won't add a new test, since no behaviour changes. A clean build plus an unchanged set of passing tests is the evidence I want.